Locking and case-insensitive text comparison are handled separately in each module. Some code takes a raw std::mutex, and several files keep their own towlower/towupper helpers that behave slightly differently. Nothing lets the compiler check which data or helpers a lock is supposed to protect. The data-directory singleton should follow the shared project conventions: the project's mutex type, a declared lock requirement on its internal accessor, and the shared case-insensitive ordering for path component lists. Lock use there then becomes checkable, and comparisons stay consistent with the rest of the code.

Today this file guards the singleton with a plain std::mutex named g_instanceLock. It uses that mutex through std::lock_guard in Instance() and ResetInstance(). Holder() hands out the function-local static InstanceHolder, and only those two locked paths call it. Nothing records that requirement, so a future caller could reach Holder() without the lock and no tool would notice. ComponentListLess orders component vectors with CaseInsensitiveLess, which lives in the registry code and is being dropped there in favour of Base::NoCaseLess. Other modules are moving in the same direction: the async action, the file logger and the component registry switch to Base::Mutex, Base::LockGuard and the RSM_* annotations.

I'll make g_instanceLock a Base::Mutex and take it with Base::LockGuard in both places. I'll mark Holder() RSM_REQUIRES(g_instanceLock) so the analysis flags any unlocked call. I'm not making the whole InstanceHolder guarded, because g_instance is an atomic and is read lock-free on Instance()'s fast path. Only the holder's construction and reset need the mutex. The comparator becomes Base::NoCaseLess. I also drop <mutex> and <cwctype>, since nothing here needs them once the local case folding is gone. I still need to confirm that the header providing Base::Mutex and the NoCaseLess header are reachable from this file's includes. A test should check that component lists differing only in letter case compare equal, and that Instance() returns the same object until ResetInstance() clears it.